The kernel benchmark only measures decoding of a 4 MiB corpus that stays warm in cache across iterations. The conversion pass does not work that way: it reads each 256 KiB piece from a file into a buffer and decodes bytes it has only just read. The numbers we have may therefore overstate what a kernel does in practice. I want a second measurement for each kernel on the typical corpora that feeds it the way the pass does. The data should be larger than the processor's caches, only decoding should be timed, and the result should appear in the summary table next to the existing columns.

Today each registered benchmark calls run_kernel on a prepared corpus. It decodes p->input in read_size pieces straight out of an in-memory string that every iteration reuses, so after the first pass the input is warm. The summary_reporter then builds a table. Its columns are memcpy plus every supported kernel, each cell shows GiB/s and, in brackets, the ratio to scalar, and it tracks each kernel's worst typical and worst adversarial input. None of that shows what a kernel costs when its input has just come in through a read into a reused buffer, which is what the conversion pass actually hands it.

To mimic the pass, I write the corpus to a temporary file 16 times over, giving 64 MiB, more than the caches hold. Each iteration then preads it piece by piece into a single read_size buffer and runs the kernel on each piece. I use mkstemp under /tmp and unlink the file immediately, so a crashed or interrupted run leaves nothing behind. The file descriptor stays open for the life of the program, and main closes the descriptors after Shutdown. I choose pread over mmap because it copies into a user buffer, and that copy is what the pass sees. A private buffer per benchmark is fine since runs are sequential.

The timing has to exclude the read syscall. Otherwise the column would measure the kernel's page-cache copy rather than decoding. So I wrap only k.run in steady_clock::now() pairs, sum the durations, and report the total through SetIterationTime, registering these benchmarks with UseManualTime. Bytes processed has to be input.size() times fed_times, or the GiB/s figure would be 16 times too low. DoNotOptimize on the written count and ClobberMemory keep the call from being elided. I create a fresh decode_state per iteration, as run_kernel probably does.

There are several edge cases. If the file cannot be created or fully written, corpus_file returns -1 and the benchmark skips with "cannot write the corpus file". Unsupported kernels skip as before. A failed pread, or one that returns nothing, skips with an error rather than looping forever. The last piece is clamped with min(read_size, size - at). I only add this for the typical corpora, because the adversarial ones are about pathological content, not feeding. I also assume the page cache keeps the 64 MiB. If memory is tight, some reads will hit disk, but the timed region still excludes that.

The reporter needs adjusting too. I add a "+read" column per supported kernel after the plain ones and note in the header what +read means. Those columns show the plain speed with no scalar ratio, since a ratio against warm scalar would be misleading. They also stay out of the worst-input tracking and the worst-input listing, which I exclude by checking for '+' in the column name. Adversarial rows will simply show "-" in those columns, because speed returns a negative value for missing names. Kernel names must not themselves contain '+', which I should check in decode_kernels. The file's header comment should describe the new runs.

To verify, I run the binary and check several things. The +read benchmarks should appear for the typical corpora only. Their GiB/s should be computed over 64 MiB. They should report no error where /tmp is writable. In the table, their cells should carry no bracketed ratio, and the worst-input section should be unchanged in shape. A filter selecting only the +read benchmarks should still produce a coherent table.